The command-line `velmora-cli run` completes a simulation and writes result tables and a summary, but it cannot save the plots. Anyone scripting runs without the window has no way to get pictures of the 1D plot, the 2D map, the operator traces or the sequence panel. The run should be able to write these as PNG files into the working directory when asked with `--png`. If the pictures can't be written, the exit status should say the run failed. A build without drawing support should refuse `--png` plainly rather than ignore it.

Today `runCommand`, on `StartOutcome::Completed`, writes the result tables, prints the summary unless `quiet`, and returns `kExitSuccess`. The option parser gains `options.png`, and the render side gains code that draws the workbench's plots and saves them. What is missing is the glue in the run path. The drawing depends on Qt, so I guard the include of the plotting header and the call with `VELMORA_HAVE_RENDER`. For a build without it, I reject `--png` up front with `usageError` before any work happens. A run that silently produces no pictures would be worse than a clear refusal.

I call `writePlotPngs(bench)` after `writeResultTables`, so the tables exist even if drawing fails. On failure I report the outcome's message through `messages.show` with "Error!", and I still print the summary. The return value becomes `kExitRunFailed`, which matches the updated usage text. I need braces around the `Completed` case for the local variable. Tests already cover parsing `--png` and rejecting `--png=plots`. A run-level test should probably check that the four files appear after `--png` (plot2d only after `--2d`) and that a failed save yields exit status 1.